Today `kinshelf export <name>` writes the CSV listing to whatever name it is given and replaces any file already there. A mistyped or misremembered name can therefore turn a family's GEDCOM file, the catalog, the settings file or the exclusion list into a few lines of text. A name ending in '/' is not clearly rejected either. Export should refuse such targets, leave them exactly as they were, and report the reason and a failing status. Ordinary exports, and exports to standard output, should keep working as before.

Right now ExportCatalogCsv passes the file name straight to platform::ReplaceFileAtomically along with the CSV text. Nothing checks what the name refers to. The catalog, its -wal and -shm companions, the options file and the exclusion list all sit where a typo can reach them, and so does any genealogy file the user has catalogued. Before writing, I want to expand the name and compare it with each of Kinshelf's own files by identity, meaning device plus inode with links followed. Comparing strings would miss relative paths, "~" and symlinks. That needs a new SameFile helper next to FileExists and DirectoryExists. For genealogy files, the catalog's own rule is the right test: if a file already exists at the name and RecogniseKind over all kinds does not return kUnknown, refuse. Non-existing names stay allowed, because a brand-new CSV has to be creatable. Each refusal throws std::runtime_error naming the file, to match the header's documented contract.

A name ending in '/' is a separate problem. It names a folder even when the folder does not exist. I don't want the atomic writer treating it as a file name or creating anything, so ReplaceFileAtomically should fail with EISDIR at the top. That fits its existing failure reporting, since FailWrite presumably produces the ": Is a directory" wording. That check belongs in the writer rather than in export, because every caller benefits from it.

The test should catalogue a .ged file, save a setting, and add an exclusion so that the options file and the exclusion list exist. Then it tries each refused target in turn. For each one it checks exit status 1, checks that stderr contains the target followed by its exact message, and checks that the file's bytes are unchanged. It should also confirm the trailing-slash folder was never created and that the catalog still lists afterwards.